When the desktop shell is built with ThreadSanitizer, tasks posted from worker threads to the GLib main loop trigger data-race reports. These are false alarms. The callable is built on the posting thread and then run or destroyed on the main thread, and GLib orders that hand-over with internal locks that ThreadSanitizer cannot see. The noise hides real races and makes TSan runs useless for the shell. Posting should stay quiet under TSan, and non-sanitized builds should behave exactly as they do today.

Right now `post` heap-allocates a `std::function<void()>` holding the caller's callable and passes it to `g_idle_add_full`. The main thread then runs it in `run_posted` and deletes it in `free_posted`. The captures are written on the posting thread and read or destroyed on the main thread. GLib does order this through its main-context locking, but that locking is built on futexes that ThreadSanitizer does not model, so TSan sees no happens-before edge and reports a race on the captures.

The fix I want is to tell TSan about the edge myself. I call `__tsan_release` on the task pointer after constructing it and before handing it to `g_idle_add_full`. I call `__tsan_acquire` on the same pointer at the start of both `run_posted` and `free_posted`. `free_posted` needs its own acquire because the source can be destroyed without ever running, and the destructor reads the captures too. I use the pointer itself as the sync address because it is unique per task. Suppressing the reports instead would hide real races elsewhere in GLib callbacks, and adding a real mutex only for the sanitizer's benefit would change runtime behaviour. I guard the calls with `__SANITIZE_THREAD__`, include the tsan interface header only under that guard, and make the helpers no-ops otherwise. The file already does something similar for ASan options. Clang may need a `__has_feature(thread_sanitizer)` check as well; that still needs a look.

A TSan test should post a lambda from a worker thread with a capture written just before posting. It should run the main loop and confirm no report. A second case should request exit with the task still pending, so the free-without-run path is covered too.